The file-reader and file-writer tests repeat the same boilerplate wherever they check the error-trace context. Each one fetches the entries, asserts how many there are, compares each entry either exactly or by prefix (when it ends in an OS error number or text), and then clears the context by hand. Several small tests also cover nearly the same ground in separate bodies.

I want a compact, uniform way to say "these entries, in this order, then clear them", and closely related cases folded together. The suite should stay shorter and easier to extend, and it must check no less than it does now.

Today every test that inspects `ErrorContext` does its own bookkeeping. Some compare `context.Entries()` to a whole `Lines` vector and then call `Clear()`. Others, where an entry ends in an OS error code or message that differs by platform, copy the entries, `ASSERT_EQ` the size, check the variable ones with `rfind(prefix, 0) == 0u` and an `<< entries[i]` message, and some then clear. The same five or six lines recur in the reader failures, the folder case, the write-mode failures, the temp-file failures and the rename failure. It is easy to forget the `Clear()`, and easy to check only the first entry of two. The folder test did exactly that for `Open`: it asserted a size of 2 but looked only at `entries[0]`.

I'll add one helper to `ErrorContext` that takes a list of patterns, snapshots the entries, clears the context, asserts the counts match, and compares each entry in turn. A pattern ending in `*` is a prefix; any other pattern must match whole. I considered regexes or gmock matchers, but the expected strings are full of file paths, quotes, parentheses and dots. Escaping those would make the tests harder to read than the code they replace. A single trailing wildcard covers every variable-suffix case the suite has. The helper clears before asserting, and `ASSERT_EQ` inside a helper returns only from the helper. So a count mismatch still leaves the context empty for the next step, and the test goes on to report later problems.

With that in place, I can merge tests that share setup. The two line-end tests become one table of byte strings and expected lines, run in a loop. Each failure message carries the first 20 bytes of the input so the failing case can be found; the NUL case still builds its string with an explicit length. The folder-is-no-file checks move into `FailuresLeaveTheirEntries`, reusing the reader that already failed. Now both `Open` entries are checked, each as a prefix, because the OS error number for a folder is not pinned down. The two `ReadAtOnce` tests merge as well. Since `content` already holds the file's bytes when the missing-file read fails, the check becomes that it still equals `bytes`. The buffer overload reuses `small`. The write-through-a-read-handle test merges into the shared-writer test under `FastFileLowLevel`. There the later `uint64_t written = 0;` has to go, because `written` is already declared; the following `write64` overwrites it anyway.

One case needs more than the helper gives. The failed-replacement test also checks that the second entry names the `ffw` temporary file and contains `,<target>) failed: `. So I take a copy of `Entries()` first, then call the helper with the two prefix patterns. The `ASSERT_EQ` on the size stays before indexing `entries[1]`.

In the unknown-mode loop I make `base` a string once, which shortens both expected messages without changing them. The `GetTempFileName() failed:*` pattern keeps the old prefix exactly, with no trailing space. The exact-match cases keep their literal texts, including the odd spacing in `ReadLine(STL):fill_buffer()`, which is what the code emits there.

What the tests must still pin down is the same set of facts as before, in the same order: the exact text of each fixed message, the prefix of each OS-dependent one, and the entry count at every step. The folder case newly checks the reader's second entry too. `FailingReader` and the write-mode checks are unchanged apart from the helper call.